Drawing a segment number onto a segment that shares the picture's pixels copies the top rows and draws the number as soon as the number is set. This happens even when nobody ever reads those rows. The work is wasted for segments whose top rows are never looked at.

The rows under the number should be made only when one of them is first read. They should be made at most once, even if several threads read them, and reading the shared rows below must not trigger the work. Pixels already seen must stay the same.

Right now `DrawSegmentNumber` does the work up front when the target shares another store. It makes an unset bitmap of `rows` rows, memcpys the shared rows into it, stamps the number and hands it to `TBitmapData::WithTopRows`. `WithTopRows` checks that top matches in width and format and is no taller than the store. It points `FOwn` at top's bits and keeps both stores alive through a pair in `FShared`. `Row(y)` then serves rows below `FOwnRows` from `FOwn`, `Stride` apart. So every such segment pays for the copy and the draw even if its top rows are never touched.

I want `WithTopRows` to take a row count and a draw callback instead of a finished bitmap. The data gets a small shared `TTopRows` holding a `std::once_flag`, the pending `TDrawRows` and the resulting rows. `Row(y)` for `y < FOwnRows` goes through `OwnRow`, which uses `std::call_once` to build the rows. That means copying the store's rows, palette included, into a fresh bitmap, calling draw on it and keeping its data. It then drops the callback so whatever it captured is released. `call_once` covers concurrent readers, which a plain null check would not.

`FTop` is a shared_ptr, so copies and views of the joined data probably share one result, and the draw still runs only once. That needs confirming where `Copy` and `View` handle these fields. `FShared` now holds just the store. The validation becomes `rows` between 0 and `store->Height`, with a still-rejected store that already owns rows. A null draw is allowed and just yields a copy. `FOwn` goes away, and `Row` now routes owned rows through `OwnRow`.

Tests should pin down several things. The callback must not run when a shared row below is read. It must run exactly once across reads, copies and inner views, and it must see a 3-row bitmap already holding the shared pixels. A row count taller than the store must still throw.